The day picker test clicks OK and Cancel by object name while the picker runs modally. If a button goes missing or is renamed, the test crashes on a null pointer. If Cancel stops closing the picker, the test hangs forever on the open dialog. Either way the result is a broken test run with no useful message. The test should instead fail cleanly, name the button involved, and still end the dialog so the run can go on.

Right now the pressButton lambda in EmptyChoiceIsRefusedAndCancelKeepsTheSelection looks up a QPushButton by name and calls click() on whatever findChild returns. If the name is wrong, that is a null dereference and the whole binary dies. Both scenarios also finish by clicking "button_cancel" and then leave it to RunModal's exec to return. If Cancel ever stops rejecting the picker, exec never returns and the test hangs with no message.

First, I'll make pressButton check for the button with ASSERT_NE, with the name streamed into the message. Inside a void lambda that assert just returns early, which is fine here. Second, I'll wrap the cancel click in a helper that checks dialog->isVisible() afterwards. If the dialog is still visible, it records ADD_FAILURE and calls reject() on the dialog, so exec still returns.

I am not adding that close check to pressButton itself. The empty-choice case deliberately presses OK and expects the dialog to stay visible, so only Cancel should be required to close it. The same press-to-close idea is going into the password and alarm editor tests, so I keep the wording consistent with those.

The existing expectations still pin down the behaviour: the result is QDialog::Rejected, the weekDays value stays "2,4", and monthDays stays empty after the refused OK.